A document whose single element carries a huge number of attributes passes our XML check and then reaches TinyXML, which compares each new attribute against every earlier one on that element. A megabyte of attributes can stall loading for minutes. Such documents should be refused up front, just as over-deep nesting already is.

Right now checkXmlText runs the text through expat and refuses it in four cases: the text is malformed, elements nest deeper than maxDepth, it holds a doctype, or it holds a processing instruction. Everything else goes to TinyXML. TinyXML checks each attribute for duplicates against all earlier attributes on the same element, so the cost is quadratic in the number of attributes per element. expat already hands onStartElement the attribute list, names and values alternating and ended by a null pointer, so I can count pairs there. Once the count passes a new maxAttributes bound, which I pass in next to maxDepth and keep in checkstate, the check refuses through the same refuse path. This reuses the single expat pass instead of adding a second scan.

loadFromBuffer has to pass a class constant, maxAttributesPerElement = 256. The header comments in both places need to name the new limit. Tests should pin down that an element with exactly the limit is accepted, one more is refused with the "more than N attributes on one element" reason, and the document stays empty afterwards.